A damaged stimulation sequence whose sweep count is huge, up to 2,147,483,647, can stall the stimulus check or never finish. Some sweep loops visit every sweep, and some use 32-bit counters that can never pass the largest count. Checking such a sequence should end quickly for every sweep count, so that a corrupt file cannot hang the program.

Right now ForSweeps keeps its own rule: after kRangeSweeps (2048) sweeps it jumps ahead to the last 2048. Its counter is an int32_t compared with j <= last. When last is INT32_MAX, that test is always true and the increment overflows. ZeroValid_Continuous walks every sweep of a varying zero segment with no bound at all, so a wild NumberSweeps means billions of SegmentSamples calls. I'll lift the walk into this header as one shared helper and a constant that both callers use. The counter and the value end - 2048 are held in 64 bits, so the largest count ends the loop. A count below 1 visits nothing, and a series of up to twice the constant is visited whole.

ForSweeps then becomes a thin wrapper that carries the holding inside the callback. ZeroValid_Continuous has to add before and inSegment in 64 bits and clamp the sum. BuildStream and ShortestDuration need their own overflow-proof loops as well. A test should run Check on counts such as -1, 0, 2048, 2049, 10001 and 2147483647, with held last segments and scan-rate ramps. It should require each run to finish in under a second, and a count of 0 or below to be rejected.